The skip URL list grows without limit between its periodic emptyings, so a flood of new URLs can use unbounded memory. It should hold no more than a fixed number of paths. Beyond that, further paths are simply not remembered and those objects get checked as if unconfirmed.

Today SkipUrlList::Add inserts every path into an unordered_set guarded by mu_. The periodic task started by StartSkipUrlTask clears it, every kSkipUrlPeriodMs (five minutes), and so can any direct call to the public Clear. Many distinct URLs within one period therefore grow the set with no bound. I want a cap: once the set reaches it, Add does nothing. Dropping an entry only costs a check the list would have saved, so refusing new paths is the cheapest correct behaviour. Evicting old ones would need ordering state the hash set doesn't have. The cap check goes under the same lock as the insert, using paths_.size() < max_paths_.

The cap becomes a constructor argument with a default constant, so tests can use a small value. The default constructor turns into an explicit one with that default parameter. Existing callers probably still compile, but that needs a check. The test should build a list with cap 2 and add three distinct paths. It should then check that Count is 2 and that the third path is not contained, before the existing period checks run.